The `crawl` command is the only CLI command that needs Qt. Today it pulls in the whole GUI library, widgets included, just to drive a headless browser. The command itself also carries all of the process set-up: the offscreen platform, the application object, signal handling through a self-pipe, the warm-up blank page, exit statuses and teardown order. I want the browser pieces usable without any widget dependency, and the crawl command kept to its own job. Its behaviour must stay the same: Ctrl-C or SIGTERM first stops gently and a second one ends at once, exit codes are unchanged, and exports are still written at the end.

Right now `CrawlCommand::Crawl` does a lot by hand. It forces `QT_QPA_PLATFORM=offscreen` unless the user set one, and sets `AA_ShareOpenGLContexts`. It builds a `QApplication` from static argv, names it, and filters the `qt.webenginecontext.info` log. It installs `StopSignals`, a self-pipe that turns SIGINT and SIGTERM into bytes read by a `QSocketNotifier`. It then creates the profile, the `gui::WebPageHost` and the `gui::HeadlessCrawl`, navigates to about:blank, and starts the crawl on the first `documentCompleted` or after `kWarmUpLimitMs`. The exit status is `kExitSignalBase + signal` after a signal, `kExitOk` on a finish, and `kExitFailure` otherwise. Finally it resets crawl, page host and profile in that order, because a profile deleted before its pages crashes WebEngine.

None of that is specific to crawling; it is how any headless browser process has to start and stop. It also only needs `QApplication` because the page host, profile and headless crawl live in the gui library next to widgets. So I move `WebPageHost`, `CreateBrowserProfile`, `HeadlessCrawl`, `DemoPortalLauncher` and the GBK helpers into a `browser` library and namespace. I also put the process set-up into one object there, `browser::HeadlessSession`. It takes the application name and data folder, owns the profile and page host, and runs the loop with two callbacks: one to start once the blank page is in, and one to stop that says whether this is the second signal. `Finish(bool)` ends the loop with success or failure, and `started()` replaces the local `started` flag.

The catch is `WebPageHost::AttachView`, which ties the host to `QWebEngineView` and so to widgets. I don't want to keep a widget type in the browser library. Instead, the host emits `pageReplaced` with the new page, and the gui side gets `ShowHostPages(host, view)`. That function sets the host's current page on the view right away and follows each replacement. `Application` switches to it. Its header forward-declares `browser::WebPageHost`, and the window's main file takes the demo launcher from the browser library.

In the command, the crawl becomes a stack object declared after the session. That makes it destroyed first, which keeps the pages-before-profile order without the explicit resets, as long as the session tears down the page host before the profile. The stop callback keeps the same two messages; the "stopping" text becomes a constant. When the crawl ends, the command calls `Finish` with whether the outcome is `kFinished`. The session must still return 128 plus the signal number when a stopped crawl finishes, so scripts see the same codes; I need to check that in the session code. Exports keep their rule: only if the crawl started and was not refused, so a run interrupted before start leaves old exports alone.

Edge cases to check: a signal that arrives before the warm-up starts the crawl, and a second signal while a page is still loading. There is also the page-replacement timing. The view must switch to the new page before the old one is deleted, and the old one should go through deferred deletion, not under the view. A view closed before the next replacement must not be touched, so `ShowHostPages` has to guard with something like a `QPointer`.

Tests should pin this down. The page host test should run under `QGuiApplication` to prove the browser library needs no widgets. It should also check that `pageReplaced` fires exactly once with the replacing page after the recycle limit. A new page-view test should check four things: the view shows the host's page at once, it follows each replacement, the old page stays alive until later and then goes, and destroying the view and then replacing the page does not crash.